The argument lists passed to `format` in `TradeLog::writeBuy` and `TradeLog::writeSell` are indented far past the opening of the call. They do not line up with the rest of the file's style. Bring these continuation lines back into line with the project's formatting so the code reads consistently and formatter checks stop flagging them.

In `writeBuy` and `writeSell`, each call to `add(format(...))` puts its braced argument list on continuation lines. Those lines sit well to the right of where `format(` opens. That looks like what happens when a call is renamed or shortened and the wrapped arguments keep their old indentation. The fix is whitespace and line-wrapping only. I realign the continuation so the braced list starts one column past `format(`. In `writeSell`, that realignment gives the second continuation line room for `operatingAssets`, so it moves up and `totalAssets` goes on a final line by itself.

I could leave these as they are, or reformat the whole file. Touching only these two calls keeps the change minimal and easy to review. Every argument stays the same and in the same order, including `-int64_t{commission}` and `(row.priceRatio - 1) * 100`, and the comment about profit rate is untouched. So the log output cannot change. The existing tests that check the buy and sell log lines should pass unchanged, and no new test is needed beyond the formatter accepting the result.